A SEC_ID file that holds a valid 76-byte record followed by any extra bytes is rejected today with "Error reading SEC_ID file". The reader should accept such a file and take its record from the first 76 bytes, ignoring whatever follows. A file that is too short, missing, or not a SEC_ID file at all should still fail and name the file. Files with trailing data should then load instead of being refused.

Right now ReadSecIdFile refuses any file whose size differs from kSecIdFileSize, so a file one byte longer than the record fails just like one that is one byte short. The fread only fills a kSecIdFileSize array anyway, so the extra bytes never matter to the parse. I'll relax the check to reject only files smaller than the record, or a read that returns fewer bytes than the record. Anything after the first 76 bytes is then simply not read. The header and content checks that come after it stay as they are, so "not SI" still gives "Invalid or corrupted SEC_ID file". The secure environment reader is being loosened in the same spirit: it now accepts a header followed by whole kilobytes.

In the SecIdFileFailuresNameTheFile test, the "one byte more" row no longer fits among the failures, so I take it out. The missing, short and bad-header rows stay, and each must still start with its text and include the path. In its place I write the longer record plus "and more" to trailing.sid. The test should pin down that KivReadSecIdFile returns 0 for that file and that Text2 comes back as "x", which shows the fields came from the leading record.